The hostile benchmark's check on spookd's CPU cost under the 20 endless headers is unfair. Today it averages spookd's CPU over the whole 10 s those headers run alone. That window includes the opening seconds, when spookd has to read every flood up to the request bound, all 20 at once. So the figure mixes a one-time startup cost with the steady cost the 5 % bound is meant to judge, and the check can fail for the wrong reason. The bound should apply only to what a flood that keeps going costs once it has settled. The opening cost should still be printed so it stays visible.

Right now the endless-headers-alone phase reads spookd's CPU time with bench_rtsp::cpu_seconds before it starts the endless threads. It then sleeps ENDLESS_ALONE_S seconds and reads the CPU again. endless_cpu is the CPU used divided by the wall time measured with steady_clock. That figure goes to the verdict against ENDLESS_CPU_MAX, which is 5 % of a core. The file header comment says the endless headers alone cost spookd at most 5 % of a core.

The trouble is what the window contains. When the 20 connections open, spookd reads each one's never-ending header up to the request bound before it cuts it off. That is real work, and all 20 do it at the same moment. After that, I expect, newcomers from those addresses are held rather than read, so CPU drops to near nothing. Averaging across all 10 s lets the burst at the start dominate. A perfectly good steady state can then look like it breaks the bound. What the bound should describe is the cost of a flood that keeps going.

My plan is to add ENDLESS_SETTLE_S set to 3. I'll split the 10 s sleep into one-second sleeps and take a CPU reading once the third second ends. The settled rate is then the CPU used from that point to the end, divided by the remaining whole seconds. I thought about keeping the steady_clock timing. But usleep of one second, repeated, drifts only slightly, and the bound has plenty of slack, so a division by whole seconds is good enough and easier to read. I also thought about simply lengthening the alone phase so the burst gets diluted. That only hides the burst, and it makes the bench slower. Excluding the burst measures the right thing directly.

I don't want to throw the opening cost away. I'll print the CPU used in the first ENDLESS_SETTLE_S seconds as its own line, so a regression in the initial read still shows up even though it is not held to a bound. The verdict line should say the figure covers the time after the first 3 s. The header comment needs the same wording in both spots, the phase description and the bound list. ENDLESS_SETTLE_S must stay below ENDLESS_ALONE_S, or the divisor becomes zero or negative. Keeping both as plain constants side by side makes that easy to see. The settle reading happens inside the loop when s equals ENDLESS_SETTLE_S. It begins at 0 only as a placeholder and always gets set, because the loop reaches 10.

To check it, the bench run against the current spookd should show a large CPU figure for the first 3 s and a settled rate under 5 %. If spookd kept reading the floods after the first cut instead of holding the newcomers, the settled figure should rise past the bound and the bench should exit 1.